Several test fixtures copy the same setup. Each one that talks to the loopback SMTP server starts it for the whole suite, checks that it came up, clears its log and deletes it afterwards. The program-level fixtures also each set the desktop work area and a scratch single-instance folder, then put both back. These copies have drifted into near-duplicates. Please fold them into shared fixtures so every suite sets up and tears down the same way.

Today AlertsDeliveryTest derives from the plain gtest base. Its SetUpTestSuite news a LoopbackSmtp and records whether Start({"plain", "tls"}) succeeded, and its TearDownTestSuite deletes the server. Its SetUp asserts the start flag, printing the server's Error(), clears the log, sets a 1280×1000 work area and points SingleInstance at a scratch "instance-delivery" folder. TearDown reverses the last two. ProgramTest, EmailManTest and UserFlowTest repeat the SMTP blocks, the desktop blocks or both, with only the protocol list or folder name changed.

I'll add a shared LoopbackSmtpSuite base that owns the static server pointer and start flag. It will provide StartServers(list) and a SetUp that asserts and clears the log, and it will probably delete the server in its own TearDownTestSuite. The desktop work goes into static helpers on AppProgram, UseTestDesktop(name) and EndTestDesktop(), because UserFlowTest needs them without any SMTP. That rules out putting them in the SMTP base. Each derived SetUp calls the base SetUp first so the assertion still fails early. ProgramTest keeps its gateway reset and EmailManTest keeps its account setup. The existing delivery, email and flow tests should pass unchanged. A suite whose server fails to start should still report the server error.